When the owner of a shared list takes away a member's edit right while that member has the list open, the member's pushes keep failing. Each failure shows a "sync failed, retry" snackbar, and the retry can never succeed. The page should notice that the edit right is gone. It should switch to read-only, with the right banner and no edit or create controls, and tell the user once. It should also stop queuing pushes for a member who may only read.

Today `changed()` always asks `pushes_` to push the tree, even when `meta_.permissions.canEdit` is false. An undo or a sub-page can still mark the page changed. `pushFailed` treats every error the same way, with a snackbar and a Retry action. The destructor also retries any dirty push. So a revoked right turns into an endless loop of retries. The fix starts at the point where `pushSharedListChanges` is awaited. There I catch `platform::backend::RestError` and flag a refusal when the code is "42501" or the status is 403, then rethrow so the push machinery still sees the failure. `pushes_` only gives `pushFailed` a string, and matching on that text would be fragile. I pass the flag in a `shared_ptr<bool>` because the push lambda can outlive the page.

In `pushFailed` I read the flag and clear it in the same step. On a refusal I set the permissions to `readOnly()`, drop the pending push, update the list state, and rebuild the banner. Because the banner has to be replaced, I keep a pointer to it and put the new one back first in the box. `changed()` and the destructor also check `canEdit`. Tests should cover three cases. A 403 should flip the page to read-only with no Retry and no later push. A plain network error should still offer Retry. Closing a read-only page should not retry.